The script-writer tests still carry the recorder expectations as long tables of hand-built strings inside the C++: which node and element ranges go into which output file, the section-deformation files, and the eigen recorders of a modal analysis. Other suites now keep such cases as readable data rather than code. The recorder-block and mode-shape cases should stop living in this test source, so that a case can be read, checked or added without editing C++ string tables. The behaviour they pin down must stay covered exactly, including the odd file numbering.

This file has two table-heavy tests that do not fit its style. RecordersComeInBlocksOfAHundred builds a chain of 37, 201, 251 and 1 nodes and records node displacement, localForce and section deformation with NumIntgrPts 5. It then rebuilds every expected recorder line from a short file list, splicing "_secs" and "_secn" before ".out". ModeShapesAreRecordedByAModalAnalysisOnlyInBlocks gives 150 nodes a mass, asks for mode shapes with ModalNumber 3, and checks two things. There are no recorders unless AnalysisType is kModal. Then there are eigen1..3 files split at 100 nodes, plus a single "set numModes 3". Both tests spend most of their length assembling strings, so the actual expectations are hard to see.

The other suites are moving such tables into case files read through ReadCases, for example the manifest refusals and the V14 converter. I want these two tests out of this source for the same reason. I am not rewriting them as a different C++ loop, because that keeps the strings in code, which is the problem. The coverage has to land somewhere, probably as data cases or cli cases, and I still need to look at which form fits the script writer best. Whatever form it takes, the expected output should be written out literally instead of derived from a helper list.

The edge cases are what must survive the move. Node files are numbered from 0 in blocks of a hundred: node0 holds 1..100 and node2 holds 201..201 or 201..251. Element files behave differently. Full blocks are ele1 and ele2, and the remainder goes into ele0. So 37 nodes give only ele0 for elements 1..36, and 201 nodes give ele1 and ele2 with no ele0 at all. A single node writes one node recorder and no element recorder. The ordering matters too: node recorders come first, then every localForce file, then every section 1 file, then every section 5 file. For modes, the numModes line and the "eigen n" response name with its quoting must match, and the non-modal run must write no recorder lines.

Whatever replaces these tests should pin down those same outputs byte for byte. That means the 100-node boundaries, the ele0 remainder naming, the missing element recorder for one node, the block order, and the modal-only gating. The neighbouring tests stay as they are: the shell-section test above and the load-pattern test below. I will check that Chain, Starting and Generate are still used by the rest of the file before I leave them in place.